When Samba keeps shares in its registry (through net conf), "Review Changes" only compares the config file on disk with what Write would save. Registry edits made in the session are not reviewed at all. Before someone chooses "Write and exit", the review should show the file's changes and also what would change in Samba's registry. If neither would change, it should say so plainly.

Today reviewConfigChanges(App&, const Document&) reads app.configPath with readRegularFile. If the file cannot be read for a reason other than not existing, it warns and carries on. Otherwise it shows a unified diff against doc.serialize(). It knows nothing of the registry, even though other parts of the app now keep a registry document next to the file (the share menu, apply, restore). I will add an overload that also takes the registry document and the text net conf list printed when it was read. Write checks that this text is unchanged before it changes anything, so the comparison is against that text, not a fresh read. I diff it against registryDoc.serializeKeeping(registryText), so unchanged parts keep their original form and do not show as noise. I keep the existing overload for sessions without a registry.

The file diff keeps the existing handling: a missing file counts as empty, and an unreadable one gives a warning and no viewer. If both diffs are empty, the message is "No changes to write." The file's section goes first, through reviewLines. If it is there, a blank line separates it from the registry section, which gets its own heading "Samba's registry, changed through net conf:" and uses diffLines. Tests should cover:
- only the registry changing
- only the file changing
- both changing, with the separator
- neither changing
- an unreadable config file still stopping at the warning
The caller in the editor still needs to be pointed at the new overload when a registry is loaded.